When the user moves the main window close to an edge of the screen and then types a new number of stages, the window grows about its centre and can end up partly off the screen. The menus, the title bar or the row captions can then be out of reach. Start-up also centres the window on the full screen and ignores desktop panels that take up part of it. The window should keep its layout's size but move only as far as it must so that it stays on the usable screen area, frame and title bar included. A window larger than that area should keep its top-left corner on it.

Today `layoutMainWindow` works out `left` and `top` by centring the new width and height on `WindowCenter`, and nothing limits the result. A user can drag the window close to the left edge and then pick a larger stage count. The window then grows by half the difference on each side, and its left edge goes negative. The same happens at the top, right and bottom. `placeWindowAtStartUp` sets `WindowCenter` to half of `screenWidth` and `screenHeight`, which assumes the usable area starts at zero. A panel on the left or top shifts that area, so the start-up centre is wrong as well.

I will clamp each axis separately. A small helper takes the wanted near edge, the window's extent, and the span's start and length. It returns max(min(wanted, start + length − extent), start). The max comes last so that a window longer than the span lands at its start, which keeps the title bar and menus on the screen. I will do the arithmetic in int64 because `WindowCenter` can already go beyond 16 bits on a wide desktop. The extent has to include what the window system's frame adds, its borders and title bar, because otherwise the clamp would leave the title bar or bottom border hanging over the edge. So the form needs `outerFrameWidth` and `outerFrameHeight` next to new `screenLeft` and `screenTop`. `ProgramEnvironment` also needs the screen origin so that the form is probably given it at start-up.

One alternative is to shrink the window to fit. I reject it because the width comes from the stage count and the layout depends on it, so only the position gives way. Another is to move `WindowCenter` itself. I only clamp the computed left and top. When the window is placed normally, its place still follows from the centre the user gave it, as it does today. Start-up should also add `screenLeft`/`screenTop` to the halved size so the window centres on the area beside a panel.

On the view side, the real frame size is only known once the window system has shown the window. I will probably measure it on move, resize, show and activation. I will count only what the real frame adds beyond the designed one, and convert it to twips. If the user drags the window to another monitor, the form should follow that monitor's available area, and the primary-screen area should come back when the window returns. Otherwise growing the window on a second monitor would pull it back onto the primary one.

Several existing tests rely on the old unclamped behaviour. The test that keeps the user's centre moves the window to 1000 and later to 2000 on a 28800 screen. The 21530-twip window would then go past the left edge, so those places need to move inward, to 3000 and 6000. The test for centres beyond 16 bits puts the window at top 40000 on a screen only 16200 tall, so it needs a taller and wider desktop. The stage-count table test must expect left 0 whenever the window is wider than the screen.

The new tests should cover 1366×768 and 1920×1080 screens, plus an area reduced by panels. On each, the window should be pushed back from every edge with the frame counted, and a case well inside the screen should keep its centre. Every case should also check the bounds against the screen area. A 1024×600 screen, with and without panels, should check that an oversized window sits at the area's top-left corner. A start-up test should check the centre on a panel-reduced area. A view-level test should drive the real number-of-stages box and confirm that the actual frame geometry ends up inside the screen.